On the Browse page, the log grid's columns open at fixed pixel widths that were chosen for one particular font. With a larger or different system font, headings and values are clipped; the timestamp column, for example, cuts the date short. Each column should open wide enough for its heading and for a typical value in the font actually in use, and never narrower than it opens today.

SetUpLogGrid currently loops over kWidths and calls setColumnWidth with each hard-coded number. There are fourteen columns, for example 113 pixels for the date-time column and 29 for the next one. The header is Interactive, so the user can widen a column by hand, but the starting layout only fits the font these numbers were picked for. I want the widths to depend on the font. I'll pair each column with a representative widest string: "2016-09-07 12:34:56" for the timestamp, "0001a2c4h" for the hex field, signed numbers for the coordinate-like columns. I measure that string with QFontMetrics on grid->font(), measure the heading with the horizontal header's font, take the larger, add 12 pixels of padding, and then take the max of that and the original kWidths entry. Because the original width is kept as a floor, nothing gets narrower than it is now, and small fonts keep the familiar layout.

I read the heading text through LogGridHeading(c). I need to confirm that it returns something QLatin1String accepts, that it covers all fourteen indices, and that kWidest stays the same length as kWidths. I also need to check whether saved column widths in QSettings are restored after this and override the new widths. A test should check that with a large font each column is at least the measured width of its sample value and heading, and that with a small font each column equals its kWidths entry.